The window can only look at a recording by starting a conversion. A user wants to open a recording first, see its kind, rate and centre frequency and its waterfall, pick a channel, and only then press Start. Today there is no way to inspect a file before converting it.

Today ButtonIQConversionClick goes straight through windowRun. That chooses the input, builds the RecordingChoices inline, calls openAndInspect, and then goes on to convert. Nothing exposes the inspection on its own. An "Öffnen..." button or a path given on the command line needs the same facts the run would find: the kind resolved from Auto, the input rate, the block count with the rest block included, and the centre frequency. I don't want a second reader that could drift from the run. So I'll declare inspectChosenInput in this header. It builds a Run with the window's state, calls openAndInspect, and returns an InputFacts struct. The RecordingChoices setup moves into a shared windowRecordingChoices so the window's run and this function read a file the same way. Run also needs an inspection() accessor.

Edge cases. Header-less kinds take their rate from the rate text, so the function parses EditSamplerateCpx16s, and an unparsable or non-positive value gives 0. When the metadata has no centre frequency, it falls back to the file name. A null host must show nothing, so I'll route output to a silent host. Tests should pin these down: the outcome for accepted versus refused files, the rate-text fallback, the name-based centre, and that a null host shows nothing.